When a conversion writes an include cache and a batch memo is attached, the same cache text gets parsed twice: once for the name index and once inside the memo. This is wasted work on every write. Each written cache should be parsed only once.

Right now IncludeCacheMemo::Written takes the raw cache text. Outside EveryRead mode it parses that text with ParseIncludeCache to fill the slot. WriteIncludeCache then parses the same text a second time when the name index is built, just to pass it to Names().Add. So a batch run pays for two parses of every cache it writes. I'll change Written to accept a shared_ptr<const ParsedIncludeCache> instead. WriteIncludeCache can then parse once, hand the dereferenced result to Names().Add, and move the pointer into Written.

In EveryRead mode the memo still forgets the path, and the pointer is simply dropped. That costs one parse that was previously skipped when the name index is not built, but in exchange the caller has a single code path. In both modes the path leaves withheld_ as before. The existing test calls Written with a string, so it needs to build the parsed cache itself. It should still check that a withheld cache shows up again after Written and that its Types come through.